Files whose cross-reference data is damaged or missing still fail to open with "no xref". qpdf opens the same files "after xref reconstruction". The reader should open them too and keep as many pages as qpdf finds.

Part of this is about streams in truncated or damaged files. When a stream has no "endstream" keyword and no usable /Length, its data is thrown away today. It should be kept up to where the file is cut, or up to its "endobj".

Encrypted files whose table had to be rebuilt must also find their compressed objects once decryption is set up.

Today FindStreamData first finds "endstream". If that keyword is damaged, it falls back to the declared /Length when that length fits in the available bytes. Otherwise it returns nullopt, and the stream is lost. It also gives up early when the text holds fewer than 13 bytes past the dictionary. That probably leaves room for the closing keyword, which a truncated stream never has. Corpus files such as damaged-truncated-in-stream.pdf end in the middle of a stream. Even with a table rebuilt from a scan, their data would be dropped.

I am lowering the early exit to 7 bytes past the dictionary. StreamDataStart still decides whether data really begins there. When neither "endstream" nor a fitting length is available, I look for "endobj" after the data start. If it is found, the data ends just before it, minus the end of line in front of it. A small helper, EndOfLineBefore, strips a trailing "\n" and then a "\r", so LF, CRLF and lone CR line ends all work. If there is no "endobj", the data runs to the end of the text. The copy then writes its own /Length for the kept bytes, so I don't try to repair the declared one. The order of fallbacks stays the same: "endstream" first, then a fitting declared length, and only then this cut.

The other edge is in ForgetLoadedObjects. When the table was rebuilt by a scan, object streams are probably indexed lazily on a lookup miss, guarded by objectStreamsIndexed_. For an encrypted file, that indexing may run before a decryption hook exists, so the object streams cannot be read. So, when rebuilt_ and hasEncrypt_ are both set, clearing the cache also clears that flag, and the next miss looks into the streams again.

Tests should pin down three things:
- A stream cut off at the end of the file keeps its bytes.
- A stream whose "endstream" is lost before "endobj" ends exactly before that line end.
- The damaged corpus files now open, so their expectations to fail with kOpenNoXRef go away.